When unfinished work is restored at startup, downloads resume without any check that their files are the package's own. The unpacking check is only a yes/no, so the task later looks the paths up again. A record copied under another key can also start a second task into the same package folder. Restored downloads and unpackings should both be checked and skipped with a single warning when wrong.

Today `restoreUnzips` asks `isOwnUnpacking` only for a bool. `UnzipTask` then works out its extraction folder from the destination string (".tmp" of the folder above the parent) and sizes the archive through `QFileInfo`, so the paths it checked are resolved a second time. `restoreDownloads` checks no folders at all. Neither function stops a record that was copied under another key, whose task goes into a package folder that a queued task already uses.

I will have the check return the opened folders as an optional and hand them to `UnzipTask` with the file system, so the job works from those descriptors. `openOwnInstall` keeps the layout check. `openRestored` adds the single warning and the download-folder requirement. That requirement applies only to unpackings, since a download makes the folder when it is missing. `openRestored` also runs `isQueuedInto`, which compares destinations whichever path names them. Every other `UnzipTask` and `UnzipJob` caller needs updating, including test helpers, which probably need the archive placed beside the folder. Tests should cover a duplicated record, a record naming user folders, and a download record.